In the metadata browser, selecting many rows at once, such as Select All or a long Shift range in a big grid, is slow. The selection-changed handler and the action-state update each list every selected node, and they do so again on every change. Large block selections should respond quickly. Only rows that are allowed to be selected should stay selected, and the selected count that drives the actions must stay exact.

Today the selection-changed handler calls selectedRows() on the selection model. For each row it asks CanNodeSelected and deselects refused rows one at a time, and every single deselect sends out another selection change. UpdateActions then builds the full selectedNodes() list just to take its size. With select-all on a large grid this means several passes that each list everything, plus a storm of signals. When the selection is one contiguous block under one parent, which is the common case for select-all and Shift ranges, I can ask the grid for that block (selectionBlock giving parent, top and bottom). I then walk the rows by index, gather the refused ones into a single QItemSelection and deselect them in one call. Scattered selections keep the old per-row path, because they are rare and usually small.

For the count I add selectedNodeCount() on DBGrid. It can count a block without listing it, and it must fall back where the block does not hold plain records. Group rows and an empty selection, where the focused node counts, both need this. That logic lives in the grid, not here. A test should check that selectedNodeCount() equals selectedNodes().size() for select-all, a three-row block, a scattered selection, an empty selection and a grouped select-all. I should also check that refused rows inside a block still end up deselected.